When a slide's text holds a line break, the exported spreadsheet cell keeps it as a vertical tab, which spreadsheets show as an escape code, not as a new line. A break should become a real line break in a wrapping cell, and very long text should widen its column.

Today appendCell writes every non-number cell as an inline string and runs its text through appendText. A VT therefore comes out as the escape "_x000B_", and a spreadsheet reads it back as VT. Spreadsheets break lines with LF, and only show the break when the cell's format wraps. The styles part has a single cellXfs entry, so no cell can wrap. I plan to give stylesPart a second xf with wrapText. A non-number cell that holds a line break will use s="1", with its VT turned into LF and xml:space="preserve". The export and import tests that now expect VT must expect LF instead.

Wrapped cells look cramped in default-width columns, so the sheet also needs a <cols> element. Columns wider than the default get a customWidth, and a run of equal widths shares one <col>. How columnWidths measures text still needs a look. A 100-character line in the test gives 80.7109375, which looks like a cap. sheetPartBound must also count the style attribute and the column markup. The test should check that only column C gets a width, that the cell carries "two\nlines" with s="1", and that cellXfs count is 2.